The history-change tests should reliably cover the store's prepared-copy path. The store no longer waits for a spare copy that is still being made. Whether a patch uses it therefore depends on worker timing, so the id-key lookup and give-back handling may go untested from one run to the next.

The store now keeps a spare of the published movements together with each id's TextSetLookup key. patched() takes that spare up front and uses the keys to match touched ids. If nothing changed, it gives the spare back. If an id appears twice, it discards the spare before the full read. SpareCopy::take no longer waits for an unfinished copy: it drops it and the caller copies instead. In this test, prepare runs on a worker. So some patches would probably find no spare and fall back to the plain contains() path, and the result would still pass. The new branches would then go unchecked, and silently.

Rather than adding waitUntilMade() calls inside the store, I make DerivedValueSignals synchronous for every test in TstHistoryChanges. I switch it on in init() and off in cleanup(), so the copy is made inside the call and each patch finds one. Resetting it afterwards keeps the global setting from leaking into other test classes.